A JPEG whose header claims a huge frame can slip past the pixel budget when it is loaded for a large size. We estimate its decoded size by assuming libvips shrinks it while decoding more than libvips actually does. The check then approves a decode that is really several times bigger and slow. The estimate should match what the decoder produces, so that such files are refused quickly and not decoded. A test should cover this case.

Before decoding, decodedSize estimates what the JPEG decoder will produce for a requested long edge. Right now it doubles the shrink, up to 8, as long as longEdge / (shrink * 2) stays at or above maxLongEdge. libvips does not pick its shrink-on-load that eagerly. It always leaves at least a factor of two to its own resize step, so it shrinks by 2 only from 4 times the asked size, by 4 from 8 times, and by 8 from 16 times. For a 65000 × 65000 claim asked at 12000, our loop gets to shrink 4 and predicts about 264 million pixels, which is under budget. libvips shrinks by 2 and decodes about 1.06 billion, which is over budget. The correct condition is longEdge / (shrink * 4) >= maxLongEdge. This keeps the same shape and the same cap of 8 and only fixes the threshold. I'm correcting the estimate rather than adding a safety margin to the budget because a margin would also refuse legitimate images. Non-JPEG loaders still return the declared size. I'll also update the comment to describe the real rule.

For the test, I'll save a 64 × 64 JPEG, find the SOF0 marker, and overwrite the height and width (big-endian at offsets 5 and 7) with 65000. I'll assert that dimensions reports 65000 × 65000, that load at 12000 fails, and that it fails in under two seconds, so the refusal comes from the check and not from a decode. That needs the readFile helper next to writeFile.